A comics.ini saved by an editor that prepends a UTF-8 byte order mark probably fails to load today: the mark sticks to the first line, so a header such as "Official" is not recognised and, since unrecognised lines stop the reading, nothing after it is loaded. The mark at the very start should be ignored. Loading should also be able to tell a caller whether a mark was present and report each meaningful line: its number, how it was classified, and quirks such as a # inside quotes cutting a popup caption short. That lets people diagnose catalogs that do not load as expected.

The catalog is read as plain text, and nothing strips a leading mark. The bytes EF BB BF become part of line 1, and the header check then fails on that line. Template files have the same weakness: a template saved with a mark would not count its first [cartoon …] header as a strip. I want to drop the mark once, in the shared text buffer, and have the buffer remember that it saw one, so the catalog and the template loader both get the fix. The buffer should drop the mark only at offset 0. A mark in mid-text stays. A truncated EF BB stays as ordinary bytes. A file holding only the mark yields no lines. Reloading a file without a mark must clear the remembered flag.

For the catalog, I plan an optional listener that `load` takes alongside the path. It is a plain struct with a context pointer and callbacks: one when the file is opened, saying whether the mark was present, and one per reported line. Each report carries the real file line number, so blank and comment lines still count. It also carries the kind (section, comic, popup or stop), the text, whether a # fell inside quotes, whether quotes are still open, and any parsed popup. The test should pin down several things. A mark followed by CRLF still yields the "official" section on line 1. The quoted "We're #1" is cut at the # with quotes left open, and that open state carries onto later lines. The unrecognised b.jpeg is reported as the stop, and c.pcx is never reported. Only a.pcx ends up in the official list.